When code changes a tree view item's hint or click handler, the tree is not marked for the next update, so the browser keeps the old tooltip or the old plain-text or link caption until something unrelated refreshes it. Expanding or collapsing already does mark the tree; hint and click handler should behave the same way.

Separately, an item read in the older streaming form that was never placed (a root without children) stays in that form even after the collection's designer has asked for its name. From then on it should be treated as the current, flat form.

Today `Hint` and `OnClick` are plain public fields on `TKVTreeViewItem`, published with `KV_PUBLISHED_VAR`. Assigning them only stores the value. `SetExpanded` shows the pattern I want: it stores the value, then calls `FTreeView->Invalidate()` when there is a tree. What an item shows really depends on both fields. `CaptionElement` writes the caption as an `a` tag when a click handler is set or the URL is non-blank. It adds a `Title` attribute from the hint when the hint is non-blank. So a change to either field changes the rendered HTML, yet nothing tells the tree it is stale.

I'll move both fields behind private members `FHint` and `FOnClick`. They get const accessors and setters, and are published with `KV_PUBLISHED_PROP`, so streaming goes through the setters. I'll factor the null-checked invalidate into a small private helper that `SetExpanded`, `SetHint` and `SetOnClick` all share. A field with a change hook elsewhere is not an option: the item has no such mechanism, and the setter pattern already exists for Caption, Expanded and Name.

Call sites follow. `AssignTo` copies the handler through `SetOnClick`. `CaptionElement` reads `FOnClick` and `FHint` directly. `TKVTreeView::Submit` fetches the handler through the `OnClick()` accessor before calling it. The tests now assign through the setters. Other code in the project that writes `item->Hint` or `item->OnClick` will no longer compile and still needs a look.

The second need concerns `GetDisplayName`. The collection's designer asks a const item for its name. Once that happens, the item should count as the current streaming form, just as `SetParentItem` already marks it. So `GetDisplayName` moves out of line and raises `FVersion` from 0 to 1 before returning `FName`. Because the method is const, `FVersion` has to become `mutable`. The edge case is an older item that was never placed: before the call, `Version()` is 0 and writing the form emits no `ParentItem`. After the name is asked for, `Version()` is 1.

Tests should pin down both behaviours. The first clears `DoRefreshControl` on the tree, changes the hint, the click handler, or the expanded state of one item, and expects the flag set again each time. The second reads an old-form root item, checks that it is at version 0 and written without `ParentItem`, then calls `GetDisplayName` and expects the name back and version 1.